When this player follows a master as a multisync remote, the master's videos play only their sound. There is no way to show them. The player should show the video on one of its own overlay models, which the operator names in a setting. If that model does not exist, the operator should get a clear warning that is not repeated.

Today OpenMedia calls CreateMediaOutput with just the file name and the status pointer, so the remote's media output never gets a video target and the video stays hidden. I want a setting, "MultiSyncVideoOutput", that names the overlay model. I'll read it on every open rather than once at startup, because the operator may set the name or create the model while the show runs. An empty value or "--Disabled--" passes through unchanged. I still need to check how CreateMediaOutput treats those values. A name that PixelOverlayManager cannot find falls back to "" (sound only) instead of failing the open.

For a missing model, I log and add a 60-second warning. I keep the last warning text in m_videoWarning so that repeated opens don't flood the log. The model lookup runs before the media lock is taken, which keeps it outside that lock. CreateMediaOutput probably needs a new parameter for the model. A test should check that a missing model warns once, that valid names pass through, and that the video is cleared when the media stops or ends.